Today any damaged packet in a transport stream ends the stream where the damage sits: a lost sync byte, a set transport error indicator, an oversized adaptation field, a broken table section, or a PES header without a start code all stop the feed. Real broadcast recordings carry such reception errors routinely. Demuxing should instead carry on past damage the way a receiver does, report what kind of damage it met, and end only when the payload can no longer be kept.

Right now the demuxer's ParsePacket returns a bare int: 0 for fine and a negative code otherwise. The feeder turns any non-zero value into an end reason through a local ParseErrorText table and stops. Several codes (-4 through -9) all map to "broken table section", and everything else falls back to "broken program table". The only failure that really has to end the stream is an output write failing. Everything else is ordinary reception damage. So I want ParsePacket to return a named result that says what happened: no sync byte, transport error, a continuity gap on the selected stream, an overlong adaptation field, a broken table, a PES without a start code, or output failed. A ResultText gives each one its wording. I considered keeping int codes and only changing the feeder's reaction, but then the meaning of each code would live in two places, which it already does today. A proper enum makes the "damage never ends the stream" contract explicit in the header.

The demuxer's promise is narrower than the feeder's. Damage gets reported only where it touches the selected stream or the tables, so noise on other PIDs stays quiet. A missing sync byte means the reader has to find the next packet itself. Table sections go through a private TakeSection helper so that a broken section is ignored rather than returned as an error. A header without a start code skips the payload until the next unit start. The feeder then has to resynchronise and track byte positions rather than counting packets times packet size. Tests should pin down four things. First, a corrupted sync byte mid-file still yields later payload. Second, a bad table section is passed over. Third, a continuity gap is reported and does not stop output. Fourth, only a failed write ends the stream.